The demo device that zezodavoru-cli can run on a port leaves no trace of a session. When something goes wrong between the device and the program on the other end, nobody can see afterwards what crossed the line or when. The demo should be able to record a run from the device's side, under a --record option. The recording should capture what the device sent, the key codes that came back, and when each happened relative to the start of the run. It should be written in the project's recording format, so that sessions can be inspected or compared later. A recording file that cannot be written should end the run with an error message, not pass unnoticed.

Today the demo's DemoRun writes chunks to the line with write_within and ignores the result. It reads key codes into a buffer and feeds them to the device. Nothing is kept. SignalWatch, which turns SIGINT and SIGTERM into a signalfd input for the poll loop, lives privately in the demo file. The shared line-run header already holds the clock, the bounded writes and report_line_failure. I want the recording helper and the signal watch there too, because probably other line tools will want both. So SignalWatch moves into the header as is. Its constructor and destructor go into the implementation file, and its comment now says the fd is -1 when the signals cannot be watched.

I'm adding a LineRecorder around RecordingWriter. It fills the header with program, version, target port and side "device", and takes times on LineClock from open(). It holds no ticks, since the display's timer runs in the program, not on the device's side. Bytes the device sent are rx, and what it receives is tx. Only chunks whose write succeeded get recorded as sent. Empty reads are skipped. Flushing goes through tend(), which flushes once a second, and DemoRun::play calls it each pass and returns 1 when it fails.

Errors go through report_line_failure with a caller-chosen prefix. A failed_ flag makes sure the message prints once even when add, tend and close all fail after the first error. Tests should pin down that sent and received bytes land in order as rx and tx with monotonic times, and that refused writes leave no rx event. They should also check that a write failure gives one message and exit status 1.